The HID emulator has no way to present an interface that another program already holds. On real hardware, a second copy of the program finds the thermostat taken and has to leave it alone. Under the emulator every interface always looks free, so that path cannot be exercised or tested. The emulator's device announcement should be able to mark an interface as held elsewhere. Channels opened on such an interface should then refuse to be locked.

At present the emulator platform parses the 'A' arrival JSON for id, strings, report lengths and numbered_reports, builds a TDevice, and hands out TEmulatorChannel instances that share a TChannelState. The channel interface is gaining a Lock/Unlock pair whose default always succeeds. Hidraw implements it with a non-blocking exclusive flock. With no override, an emulated channel would always lock, and the "busy" state could never be reached in tests. I will accept an optional "busy" field. It stays optional so existing announcements keep working.

If "busy" is present but is not a boolean, the message is rejected through the same skip path as the other malformed fields, with a message naming "busy". The parsed value goes into TDevice, and the header comment on the protocol needs updating to match. Open copies it into the TChannelState, and the channel's Lock override returns its inverse. I am taking a snapshot at Open rather than adding a new message type to toggle busy later. That keeps the protocol small, and a device that becomes free can be announced again. Unlock can stay the default no-op.

Tests should pin three things. A device announced busy cannot be locked and reports IsBusy through TJvHidDevice. A plain device next to it locks normally. A non-boolean "busy" such as 1 is named and ignored as malformed.